The handler-delivery and after-event bookkeeping (running one handler, then calling the registered after-event steps in order with whether no other handler is still running) is built into the Qt platform class. Any other platform, or a test double, would have to copy it. It should be shared so every platform behaves the same.

Right now QtPlatform owns `deliver`, `addAfterEvent` and `removeAfterEvent`, along with a vector of id/callback pairs, a next-id counter and a count of running handlers. The documented contract is this. Run one handler. Then call each after-event step in the order it was added, passing whether no other handler is still running, because only then may unloaded screens be discarded. None of that depends on Qt. It is pure bookkeeping that happens to sit in the Qt class. Another platform implementation, or a fake used in tests, would need the same logic, and copying it risks drift in subtle details like reentrancy.

My plan is to move the logic into a separate base class in platform/event_delivery.h and have QtPlatform inherit from it alongside Platform. I prefer that to adding pure virtuals on Platform, since every implementation would then have to re-implement them. Once the fields are gone, the header no longer needs the utility and vector includes here. The callers that use `QtPlatform::AfterEventId` probably still compile through inheritance, but I need to check them.

Tests should pin down the following:
- after-event steps run in insertion order;
- removing one stops it from running;
- `outermost` is false when `deliver` is nested and true only for the outermost call.

I also still need to decide and test what happens when the handler throws.